Every start of the program runs a catalogue check in window registration that aborts if a menu icon names an unregistered window. The program should not carry this self-check or depend on the catalogue there. A wrong icon-to-window wiring should instead fail the tests, including when two icons swap.

Today registerWindows() adds each window factory to the registry. It then walks exerciseCatalogue and calls qFatal for any row whose window is not WindowRegistry::isRegistered. That is the only reason this file includes the catalogue header. The catalogue is being reworked: it becomes a function, exerciseCatalogue(), its rows carry icon.name, and each row reaches its exercise directly through entry.exercise. Rewriting the loop against the new shape would keep a check that belongs in the tests, not in every user's start. So I drop the loop and the include, and registration goes back to being only the add() calls.

The coverage has to live in the tests. The table test's per-row case already registers windows in initTestCase and opens each icon's exercise from its row. The menu driver's launch() also looks the clicked icon's window up in the registry. Neither of these alone catches two icons that trade places or windows, because both read from the catalogue. The menu test should therefore write the expected menu out literally: each icon's caption, its top and left in twips, its window, and the code and instruction it writes. For the construction window it expects no code and no instruction. It should also check that the menu has those icons and no others.